The test sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Single-statement loop and `if` bodies are sometimes wrapped and sometimes inline. Long expressions are wrapped at different widths, and include order varies from file to file. This makes reviews noisy, because unrelated reflows show up beside real edits. I want every test file, including the code page 932 conversion tests, laid out the way the project's formatter settings produce. Running the formatter should then change nothing, and no test's meaning or results should change.

This file tests conversion between code page 932 and UTF-8. `Cp932ToUtf8Test` decodes a parameter table of `DecodeCase` entries. It also checks that every single byte decodes without failing. `Utf8ToCp932Test` checks two successful conversions and refuses an emoji and a cut UTF-8 sequence. The logic is fine. The problem is only the layout. The parameterised body sits on one line. The `Values` list is broken one case per line in a style the formatter does not produce. The expected bytes for "あ漢R" are written as two adjacent literals on one line. The other test files have the same kind of drift: a one-line `Sj`/`U8` helper, wrapped loop bodies, and the support header placed after the `present/` headers.

I am reformatting whole files rather than touching only the lines I happen to edit. A partial cleanup would leave the noise for the next reviewer. The target rules are probably these. Function bodies always go on their own lines. Short `if` and `for` bodies may stay on the same line. Argument lists are packed up to the column limit. Includes are sorted byte-wise, so "PresentTestSupport.h" comes before the lowercase `present/` paths. I am not hand-tuning any of this. Whatever the formatter emits is the layout, even where it is less pretty. One example is the last line of the table, where `LeadByteBeforeBlank` and `Empty` end up packed together.

The one edge case that matters here is the adjacent string literals. "a\x80" "b" is split on purpose: written as one literal, \x80b would be read as a single longer hex escape and the test would mean something else. The formatter breaks between adjacent literals rather than joining them, so each piece gets its own line. The bytes stay the same, and so does the "\x82\xA0\x8A\xBF" "R" expectation. I also need the comment about the lead byte before the blank to stay next to its case and fit within the limit after the extra indentation. No test names, parameters or expected values change. The `name` field still feeds the instantiation's name generator.

Nothing else in the project needs to change for this, since no behaviour moves. What should pin it down is the existing suite passing unchanged, with the same parameterised test names, plus a formatter check that reports no differences on these files. After reformatting, I still need to check that the include reordering in the list tests compiles. It should, because the support header is self-contained, but its dependencies are worth a look.